The help pages can be unpacked ahead of time into the temporary folder and then moved into the work folder. That path has no test showing it ends in the same state as the ordinary extraction step. A crashed earlier run can leave old pages, a read-only folder, or a link pointing outside the work folder. A killed run can leave its own unpacked folder behind. The ahead-of-time path must produce exactly the archive's tree, touch nothing outside the work folder, and leave no unpacked leftovers in the temporary folder.

The extraction step already has a test that starts from a work folder a crashed run left behind. That test checks the result matches the archive fixture, and that HTML and symbol both end with mode 0500. The ahead-of-time path, where helparchive::startAhead unpacks into the temporary folder and helparchive::extractAhead later puts the pages in place, needs the same guarantees. It has more ways to go wrong. Whatever it moves or copies must not follow a link named symbol into a folder outside the work tree. It also has to deal with a read-only HTML folder that still holds an old 1.htm.

I want a separate test rather than folding this into the existing one. It has its own setup: the temporary folder must start with a stale snow.tmp.pages-* folder from another run. That folder is named with what is probably a process id no live process has, and it holds a pages/HTML tree. The test sets the built-in archive with setArchiveResource, starts the ahead work, and requires extractAhead to report Extracted. It passes the reason string into the failure message, so a failure explains itself.

The test should pin down several things. The work tree equals the fixture. Symbol is no longer a link. The outside folder still holds only victim.css. HTML and symbol both end at 0500, as the plain step leaves them. Finally, no snow.tmp.pages-* entry remains in the temporary folder, neither ours nor the dead run's. If any of these fail, the ahead-of-time code needs fixing before it can replace the plain step. Whether it already clears stale folders from dead runs still needs a look.